The source formatting is inconsistent. Some braced initialisers have a space before the brace and some do not, and trailing comments are padded into columns. That padding makes edits to one line ripple into its neighbours. The code should follow one uniform formatting style so that diffs stay small and reviews stay focused on real changes.

In this header, `ownOrbitals` is initialised with a space before each brace, as in `OrbitalList ownOrbitals {OrbitalTerm {}}`. The `impulse` comment in `FrameAtom` carries extra spaces so that it lines up with the comment on `position`. The same habits appear elsewhere: `AtomType` aligns its trailing comments and spaces its brace initialisers, the test files write `Vector3 {}`, and the default atom table rows are packed into aligned columns. This looks like output from a formatter configuration that aligns comments and spaces braced lists. The real problem is that any rename or new member forces whitespace changes on neighbouring lines.

The fix here is purely whitespace. I write braces attached to the name, as in `OrbitalList ownOrbitals{OrbitalTerm{}}`, and give each trailing comment a single space. I do not hand-tweak only this file. I apply the same style across the other sources, reformatting tables, wrapped calls and signatures too, so the project is consistent, probably by changing and rerunning the formatter configuration. Nothing about the semantics changes: the initialisers still produce one default `OrbitalTerm`, and `impulse` keeps its meaning. No new test is needed. The existing tests, such as `AllocatedAtomsStartAsCreated`, only change spelling and should pass unchanged.